The virtual audio device always has exactly one stereo output and one stereo input. That makes it impossible to test how applications handle several devices, mono or surround devices, or devices running at other sample rates, without real hardware or a sound server. The virtual backend's option text should let a user choose how many output and input devices exist, and each one's channel count and rate. The documentation should describe this.

The usage comment in this header lists the virtual device's options as clock, period, out and in. It also says the device's own channel count is 2 for the virtual device. Options are parsed into an Options record, and any unknown key rejects the whole text. I am adding outputs= and inputs= keys. Each takes a '+'-joined list of channel counts, and each count can carry an @RATE. Channels are bounded by kMostChannels, the rate falls back to 48000 and is bounded by kLowestRate and kHighestRate, and a list can hold no more than Engine::kMostDevices entries. I am not adding one key per device because a single compact string fits the SORN_AUDIO environment variable and the existing comma-separated syntax.

The header has to say that out= and in= apply to the default devices, that the first listed device is the default, and that one stereo device each way remains the default when a layout is omitted. The channel-count comment also has to stop promising 2. Tests should cover the parsing and the reported counts. They should reject empty items, trailing '+', non-digits, out-of-range values and too many devices.